Site file admission charges whitespace that the parser reports as ignorable at the same rate as ordinary character data. It should have its own weight in the admission defaults, so whitespace-heavy or pretty-printed files can be costed separately from real text.

Right now the constructor of SiteFileAdmission points both sax.characters and sax.ignorableWhitespace at onCharacters. That handler calls weighText with m_defaults.characters, so the two kinds of text cannot be told apart or weighted differently. The callbacks share one signature and pass no flag saying which event fired, so a branch inside onCharacters cannot separate them. The only clean way is a second static handler with the same shape. It recovers self through of(context) and calls weighText with an ignorableWhitespace weight. The handler also needs a declaration in the class's header, next to onCharacters.

The defaults structure needs an ignorableWhitespace field if it does not have one yet. I also need to pick its default value. Matching characters probably keeps today's costs for anyone who does not tune it, but that choice still needs a look. Whether libxml2 ever reports whitespace as ignorable depends on the parser's options and the document type, so this path may run rarely. A test should admit a document the parser is known to report ignorable whitespace for, with the two weights set differently. It should check that the whitespace is charged at its own weight and that character data keeps the characters weight.